The depth-only branch of Device::FillRect, which rewrites the upper 24 bits of each 32-bit texel and keeps the low byte, is slower than it should be on large surfaces. The per-pixel loop should run at full speed, ideally vectorized, with identical output.

The inner loop reads `bits` and `pixels` through the lambda's by-reference captures on every pixel. Each store into the row goes through a BYTE pointer, and the compiler must assume such a store can alias the captured objects. So it reloads `bits` and the loop bound after every write. That serializes the loop: each pixel waits on the one before, and vectorization is blocked. The old comment claimed that hoisting the row start was enough to get vectors, but the captured values still defeat it.

I copy `bits` and `pixels` into locals, `newBits` and `count`, once per band, before the row loop. The stores provably cannot touch those locals, so the loop body becomes independent per pixel. I prefer this to restrict qualifiers or capturing by value in the lambda, because it is portable and confined to the place that needs it. I also drop the stale comment. The semantics stay exactly the same: the low byte is kept and the rest is ORed from `bits`. A test should fill a rectangle over known stencil bytes and check that every texel keeps its low byte and gets the new upper bits. It should cover odd widths and bands of a single row.